Every input dialog source declares its control table and dialog template under the same generic names, each file in its own anonymous namespace. This holds the approach-slab dialog back: its sources cannot be compiled together in one translation unit without redefinition errors, and the names are hard to tell apart when searching or debugging. Each dialog's layout tables should carry a name unique to that dialog. Every dialog must look and behave exactly as it does today.

Right now the approach-slab dialog defines kControls, an array of ControlTemplate entries that sets out the shape grid, the picture and the buttons. It also defines kTemplate, the "踏掛版" DialogTemplate of 391×260 in "ＭＳ Ｐゴシック" 9 that points at that array. The CApproachSlabDlg constructor hands kTemplate to CBoxInputDlg. The temperature, ground-spring, long-load, frame-data, design-condition, support-spring, earth-pressure and wing-allowable dialogs all use the same two names. An anonymous namespace only keeps names apart across separate translation units. Once the sources are merged into one unit, probably for a unity-style build, the identical names clash. Wrapping each file in a named namespace would also work, but it adds nesting to every file. A dialog-specific prefix is the smaller change and reads well in a debugger, so I am renaming these to kApproachSlabControls and kApproachSlabTemplate, and doing the same in the sibling dialogs.

The only other changes needed in this file are the array reference inside the template and the template reference in the constructor's CBoxInputDlg call. Every other template field, every control entry and the {IdcSlabPrev, IdcSlabNext, IdcSlabReset} id list stay exactly as they are. Other file-local names may still collide across dialogs and need a separate look: kWindow, kShapeMin and kShapeMax here, and kMax or kLimit elsewhere. A test should confirm that the dialog still opens with the same title, size, font and controls. It should also confirm that the dialog sources build cleanly when compiled together.